The chart table lists every record field by hand in several places: once to build a record from a row, once to gather a record's text values in slot order when building the table, and once more for its numbers and whole numbers. The loader keeps yet another list of columns. These lists must agree on order, but nothing makes them. Adding, removing or reordering a field means editing each one, and a mismatch silently puts values in the wrong field. There should be one description of the record's fields that all of these follow.

Today `ChartTable::record` builds a `ChartRecord` with three small lambdas over `text`, `number` and `whole`, then assigns each member one by one: 26 text fields, six doubles, two longs, and the four group values taken from `groupValue(row, 0..3)`. `fromRecords` goes the other way. Per record it fills a C array of `kTextSlotCount` QString pointers in a fixed order, with the text fields first and `strField0..strField3` after them. It then brace-initialises `row.number` and `row.whole` from the doubles and longs. The loader holds its own `kColumns` table of header names, conversions and field indices. That makes four orderings of the same fields, each only loosely tied to the `TextField`, `NumberField` and `WholeField` enums.

The trouble is that the order is carried by position in each list and not by anything checked. If someone adds a field to `ChartRecord` and the enum but forgets one list, or swaps two entries in the pointer array, everything still compiles. The table then stores or returns data under the wrong field. I want one table that says, for each record field, what kind it is, which index it has in its kind, and which member of `ChartRecord` it maps to. `record()` and `fromRecords` would both loop over that table.

I'll put the enums, counts and that table in `data/ChartFields.h`, which the table header will include in place of its own enum block. Each `ChartField` entry carries a kind (Text, Number, Whole, Group), an index, and a pointer-to-member of the right type. `record()` becomes a switch over the kind that assigns through `r.*f.text`, `r.*f.number` or `r.*f.whole`. Group entries reuse the text member pointer and read `groupValue(row, f.index)`. In `fromRecords` the pointer array becomes a `std::array` filled from the table. Text entries go to slot `f.index` and group entries to `kTextFieldCount + f.index`, which keeps today's layout of text slots followed by group slots. The numeric arrays are filled the same way. I'm choosing member pointers over a macro-generated list because a plain constexpr table can also be shared with the loader. Its column table goes away, and the loader maps a numeric field through `numericIndex`, with whole numbers after the `kNumberFieldCount` doubles. The column header names probably move into the shared table too, and I need to check that the loader's lookup still finds every required column.

One edge case is coverage. The new `texts` array is value-initialised, so any slot that no table entry covers stays null, and the loop that calls `s->toUtf8()` would dereference it. The table must cover every text and group slot exactly once. It would help to assert this at compile time or in a test, and to confirm that `kTextSlotCount` still equals `kTextFieldCount + kGroupCount`. Indices also have to stay within each array's count, since `size_t(f.index)` is used unchecked.

Otherwise the behaviour should not change. Slot order, number order and whole order all follow the enum values as before. The grouping code after the loop, which runs over `kGroupCount` levels, does not touch the field lists. Any other code that included the table header only for the enums still sees them through the new include.

A test should round-trip records with a distinct value in every field: build a table with `fromRecords`, read each row back with `record()`, and compare member by member, group fields included, so a swapped or missing entry shows up. A second check should confirm that the shared table holds each text, number, whole and group index exactly once.